Browsers watching a session's traffic log get the lines of one exchange one by one, and they can arrive apart from the object report they belong to. A request and its answer should reach each browser together with the report, as one batch, in logging order. A reply sent to one connection must never overtake traffic lines still waiting to be sent.

Today the session's subscriber callback takes one encoded message and calls the connection's single-message `Send`. Every traffic line is broadcast at once through `wsWrite`. The session will now hold lines while a request waits for its answer, so the write callback has to take a vector of messages. The connection gets a batch `Send` that enqueues them all in one strand dispatch, so nothing can slip in between them. The old one-at-a-time callback could not keep a batch together. Each subscription here has to change to the vector signature, and the test helper that fakes a dead connection changes with it.

The harder case is this loop's own `write`, which answers only this connection through `conn_->Write`. If lines are still held, that answer would arrive before the traffic that caused it. So `write` first calls `session_->Flush()`, which broadcasts whatever is held and is cheap when nothing is held. A test should check that a direct reply still comes after the traffic lines logged before it.